The emulated drive accepts a command block of any length. It zero-pads a short one, or cuts it, to its opcode group's length. Pass-through refuses such blocks. So code that sends a 9-byte BLANK works against the emulator but fails on a real drive. The emulator should refuse wrong-length blocks the same way, so tests catch these bugs.

Today Exec copies the sent bytes into a 16-byte array, up to CdbLength of the opcode, and builds the cdb from that. A shorter block gets zeros, and a longer one loses its tail. For the vendor and reserved groups, CdbLength's default falls back to 10. The only length check gives a transport error for an empty block. The test BlankWithImmedIsBusyForItsCommandsThenLeavesABlankDisc relies on this: it sends a 9-byte BLANK (0xA1, group 5, length 12), and the log records 12 bytes.

I want Exec to require the exact group length, with a transport error naming the byte count. For groups with no defined length, I'll make CdbLength return 0. Then any of 6, 10, 12 or 16 bytes is accepted instead of guessing 10. Dropping the padding means the cdb span is exactly what the caller sent, so later code reads within it. The test should show that the 9-byte BLANK gives ScsiResult::Transport::kError, and that a 12-byte BLANK still succeeds and leaves the disc blank. Other tests and callers that send short blocks probably need a look too.